Two data-file tests in the DataFilesTest suite set the engine's halt handler and the keep-running-on-engine-errors switch by hand, then reset both at the end. If anything between those two points throws, or a QCOMPARE-style early return happens, the switches stay set. Every later test then runs with a counting halt handler pointing at a dead local and with engine errors silently tolerated. The tests should always give this process-wide state back, however they leave the block, so one failing case cannot corrupt the rest of the run.

Right now the "header one record off" test and the test that overwrites a byte with 'C' each call TzCommon::SetHaltProc with a lambda that captures a local `halts`, and they switch kj::KeepRunningOnEngineErrors(true) on. They undo both by hand after Stop(). In the first test, Start is wrapped in kjqt::Guarded and so are the reading rounds, but Stop() is not. In the second, Start and Stop run bare. A throw from any of them skips the cleanup. Then the halt proc still holds a reference to a stack variable that no longer exists, and the keep-running flag leaks into the tests that follow.

I'll use the HaltsCounted guard from the shared test header. Its constructor installs a counting halt proc on its own member and, given `true`, turns keep-running on. Its destructor turns keep-running off again before it clears the halt proc. Both tests put the engine work in a nested block that owns a HaltsCounted. Just before the block closes, they copy counted.halts into the outer `halts`, because the guard is gone by the time ResetEngine() and QCOMPARE run. The order of those calls stays the same: the switches go back before ResetEngine, as they do now. I could add a try/catch around each body instead, but that repeats itself and still misses other ways out of the block. RAII covers every way out. The guard can't be copied, which stops a second instance from clearing the proc twice.

The halt count is still read only on the normal path. If an exception escapes, the test fails anyway, and the point is only that the global state is restored. These two tests should behave as they do now: zero halts, and the same texts from responder_. Later tests in the suite should start with no halt proc and with keep-running off.